When the library report is run on product zips, the HTML page gives no sign of what breaks a product's install, and none of what the product needs from the user's own roots. The text and JSON reports are getting this, so the HTML report should show the same. It needs a section for package problems, one for the targets needed from the roots, and a verdict that counts as broken when only package problems exist. Each target should also say whether it was found in a product or under a root. Without this, someone checking a product before release could read "every reference is found" while its install is broken.

Today the HTML report builds a verdict from broken references and then from unreadable files. If neither is present it prints "every reference is found". It then lists the files, the roots, the summary table and the unreadable files. The only place a target appears is problem_block, which prints status, kind and target. It also prints a list headed "candidates, best first:" and the uses. None of this knows about product zips. The report now carries r.package (things that break an install, each with a zip, a zipfs problem kind, an entry and a message), r.dependencies (targets the product needs from outside itself), own_roots and r.from(root). The HTML writer ignores all of these, so it falls behind the text and JSON writers.

The verdict is the worst part. A product with package problems but no broken references gets the green "every reference is found". I'll add a third arm to the chain, after broken and unreadable: if package is greater than zero, "N problems break the install". Broken references and unreadable files still win, which matches the text report printing package problems first without hiding the rest.

For the body, I'll add a function that renders two sections and call it right after summary_table. The package section is an h2 with the count and a list. Each item shows the problem kind as a tag, the zip, the entry when there is one, and the message, the last three passed through html(). The needed section reuses problem_block for each dependency, so a target looks the same wherever it appears. The heading says "target" or "targets" depending on the count. I could write a separate renderer for dependencies, but then two layouts would drift apart, and the text and JSON writers also share one target renderer.

Reusing problem_block means it has to fit dependencies. A dependency that resolved has status ok, and calling its found path a "candidate" is wrong. So when the status is ok the list is headed "found:", which matches the text writer's "found" versus "candidate". problem_block also gets a "from …" tag. I only compute it when own_roots is above zero, because r.from means nothing in a plain library report. I only print it when the result is not empty, since a target found nowhere has no origin. In the JSON writer that case becomes a null.

Edge cases: a package problem with an empty entry must not leave a stray space. Zip names, entries and messages come from disk or from the zip code, so they go through html(). The "from" text comes from r.from and is probably a fixed word such as "product" or "root"; I still need to check that before leaving it unescaped. A report with no products should look exactly as it does now. Both new sections are guarded on being non-empty, and the from tag is guarded on own_roots.

Tests should cover these cases. A report whose only issue is a package problem gets the broken verdict with its count, and its package list shows the kind, zip, entry and message. A dependency with status ok renders under "found:" with a "from" tag. A target found nowhere renders without a "from" tag. A plain library report is unchanged, with no package or needed headings and no from tags. Markup in a zip name or message is escaped.